When the split-by-MID output runs with a MID scheme (`-s`), its output file names should be worked out from the scheme before the inputs are read. Today the MID argument can only be parsed in one way: any error prints the message and usage and ends the process at once. A bad scheme would then die early, in the wrong place. The names must come out silently, with nothing printed and nothing ended. A bad scheme should still stop the run where it does now, after "Reading the input files/directories...", with the same message, exit status 255 and no output files written.

At present `parseOne` is the only entry to the MID argument parser, and every error goes through `_argError`. That function formats the message to size, warns it and calls `usage()`, which ends the process. Because of that, `_argError` returns void and the call sites just carry on after it. The same holds for `_resolveMIDs`, which is void and calls `_argError` for a custom DNA MID under a named set, a missing config, an unknown name or a name defined more than once. The code relies on control never coming back.

I need the MID names of the scheme argument (scheme plus "@" plus the first input) before the inputs are registered, probably so the output paths are known early. If I call `parseOne` for that, a bad scheme ends the run before the first progress line. The run should instead fail later, at the normal point, with the normal message. So I need a second way in that refuses an argument without printing or exiting.

I will keep a single parser body and give it a mode. I move the body into `_parse`. `parseOne` clears a new `quiet` member, and `parseQuietly` sets it, runs `_parse`, then clears it again. `_argError` returns -1 straight away when `quiet` is set, before it formats anything. Otherwise it does what it does now, and its trailing `return -1` is never reached. Every call site becomes `return _argError(...)`. `_resolveMIDs` returns int, 0 on success, and `_parse` passes a negative result on. I considered a separate validate-only pass, but it would copy the scheme, name and DNA rules and drift from them. Exceptions would also work, but nothing here uses them, and the loud path must still end with exit code 255 and usage exactly as today. A flag plus early returns keeps the loud behaviour byte-for-byte the same.

Edge cases. After a quiet failure, `parsedScheme`, `parsedMIDs` and `filePart` may be half-filled, so the header should say they are undefined. `quiet` must be false again after a quiet parse, so a later `parseOne` still dies. `parseOne` also sets it false itself to be sure. The checks inside the MID loop (empty name, bad NumError, bad characters) return from the middle of the loop, which is fine since the state is undefined anyway. On success the return stays the MID count, so the only failure value is -1.

Elsewhere, the header needs the new declarations and the `int` signatures. In the proxy, I will pull the name rule (set name only when asked and when the MID has a name, else its sequence) out of `getMIDName` into a shared helper, along with a de-duplicating add. A new `argumentMIDNames` then builds names the same way `handle2UniqueName` does. Its callers will probably ignore a false result and let the later loud parse report the error. That is what the new output-path code does: it builds the scheme argument and reuses the existing pairing of FASTA and quality names with `-umid`.

Tests should check three things. First, a quiet parse of each good argument gives the same result, file part, scheme and MIDs as the loud parse. Second, each bad or ambiguous argument returns -1 quietly with nothing printed, and a loud parse afterwards in the same process still exits 255 with exactly the message plus usage. Third, end to end, schemes like "zz:MID1" and "Q9" exit 255, print only the first progress line, give the right message before "Usage:  ", and leave only in.fna, in.qual and mids.parse in the directory.